Every pre-step and post-step writes a progress line to Nimbrel's log window just before the step notifications go out, so the time spent building that line is added to every client's wait. The line should look the same but cost far less.

Today the step operations build the progress line as a QString: "<b>", then loglines::timeStamp(), which formats the time of day with milliseconds, then "</b>: " and the text. The result goes through loglines::write to the host. This allocates, converts the encoding and formats the time through the locale, all on the host's thread and all before notifyExecuteChannels runs. Clients see that delay on every step. I'll add a step-line writer that takes a plain Latin-1 C string and composes "<b>hh:mm:ss.zzz</b>: " plus the text in a buffer on the stack, then hands that buffer straight to tLogText. That avoids the QString path entirely.

I could make timeStamp or write cheaper instead, but they are general-purpose and also serve the run start and end messages. Only the per-step lines sit on the latency path. The new function must format the time itself, with no locale. It must also handle text longer than the buffer, probably by truncating, and must not write to a host that has no log function bound. The header comment on write() should name the new function as the second place that talks to the host. A test should check that the output byte-for-byte matches the old format, including zero-padding of the hours and the milliseconds.